Building the surface of the carved hull is one long blocking call. It smooths the whole voxel grid, sends every slice through marching cubes and then orients the triangles, all in a single pass. When a window needs this surface, the call stalls frames for its whole duration. I want a way to build the same surface a bit at a time, so the work can run between a window's frames. The result must match the one-shot call exactly, and that call has to stay available for the existing callers, such as boundByHull.

Today hullSurface does everything inside one function, using locals. It builds the solid grid with surfaceSolid, fills a Grid<float> share with 1/27 per solid cell, and box-filters it with separable. Next it creates a marching-cubes chain and sends an InitMessage carrying the side and threshold. It loops k over all n slices and sends one DataMessage per slice. Last it sends the EndMessage with the voxel-centre transform, pulls out the mesh, and flips any triangle whose inward probe sees less solid share than its outward probe. Nothing can be interrupted, because the grid, the chain and the loop index exist only on that one stack frame.

To make the work resumable, that state has to outlive a single call. I am turning the body into a small object, HullSurfacing. It holds a reference to the hull, the share grid, the cChain in a unique_ptr, the result pnt and a piece counter. Its step() does the next piece and returns true while pieces remain. The pieces are smoothing plus init, then kSurfaceParts chunks of slices, then the end and orientation. hullSurface then becomes a loop over step() that returns surface(), so the same code path serves both uses and the results cannot drift apart. I considered a generic "run on a thread" approach, but the chain and the pnt messages probably are not meant to cross threads. Frame-sliced steps on the caller's thread keep things simple. A callback-based iterator would also work, but an explicit object with step() fits a per-frame pass better.

The slice split uses n*part/kSurfaceParts up to n*(part+1)/kSurfaceParts. These bounds tile 0..n exactly with no gaps or overlaps, even when n is not a multiple of 4. If n is small, some parts are simply empty. Each march call builds its own DataMessage buffer, and that is fine because the chain receives a copy per onEvent, as it did before in the loop. The side now comes from share_.side rather than hull.side(), but the grid is constructed with hull.side(), so the two are equal. After the EndMessage I reset cubes_ to drop the chain early. The empty-mesh early return now leaves surface_ holding empty vert and verti arrays instead of returning them. Calling step() after finishing returns false and does nothing.

The object keeps a reference to the hull, so the header has to state that the hull must outlive it. Copying is deleted because of the unique_ptr and the reference. The destructor is defaulted out of line, so cChain's complete type is only needed in the source file. The header still includes quorel/chain.h for the member. It also needs <memory>.

The smoothing step is still the most expensive single piece, since it runs separable over the whole cube. I am rewriting separable so the y and z passes combine whole x-rows at once and run along memory. The x pass keeps its per-line copy. The combine order per cell stays ascending along the axis, so sums and min/max give the same answers as before. That keeps the first piece from being a long stall on its own.

A test should check that hullSurface and a manual run of HullSurfacing stepping to completion give identical vert and verti arrays on a few hulls. These should include an empty hull, which gives zero triangles, and a side not divisible by kSurfaceParts. It should also confirm that step() returns true exactly kPieces-1 times and then false, and that further calls stay false. For separable, comparing the new version against a straightforward per-cell reference on random grids for dilate, erode and box sum would pin down equivalence.